When a file is read in the separate reader process and the host cannot map the reader's answer because its memory is exhausted, the read fails with a generic errno message. It should fail the way any out-of-memory read in the host fails, naming the file, so callers and users see the usual error.

Today ReaderProcess::read maps the reader's answer with mmap, shared and populated, and on MAP_FAILED it always calls throwErrno("cannot map the reader's answer"). That is right for a broken descriptor, but when errno is ENOMEM it is the host running out of room, which is the same situation as an allocation failing during an in-host read. The caller then gets a low-level system error that does not name the file and that the usual out-of-memory handling probably does not catch.

I branch on ENOMEM and hand off to fileio::failOutOfMemory(file), which I take from FileIOInternal.h. That way the message and exception type come from the one place in-host reads already use, instead of a second wording here. Any other errno still goes to throwErrno. I need to include that header. A test should make the mapping hit ENOMEM and check that the error is the standard out-of-memory one naming the file, and also that other mmap failures keep the current message.